Work can only be run aside today in a way that holds the caller until it ends. A start that wants to read a large file while it opens the other tables cannot do so. It has to either wait at once or manage a thread by hand, as the HTTP transfer does with its own polling loop.

I want work that can be started now and awaited later, where the result is needed. While the owner waits, it should hear the work's latest progress on its own thread. A failure should reach the owner exactly once. Work must never be left running behind an owner that gave up on it.

Also, the runAside callback must run at least once even when the work fails immediately.

Today runAside runs the work on a thread of its own and calls `between` on the caller's thread until the work ends. It passes along progress gathered by a small ToldProgress class that keeps the first unheard report and the latest one. Everything happens inside one call, so a caller cannot start something, do other work, and collect the result later. The curl transfer shows the cost. It spawns its own std::thread, sets a `finished` atomic, and sleeps PollMilliseconds in a loop calling the progress callback, which duplicates what runAside already does.

I want a task object that owns one piece of work. It should start it and return at once, and await it later with the same `between` behaviour runAside has. I'll gather the per-run state into a nested Run:
- the work itself
- the ToldProgress, moved in from its anonymous namespace
- a mutex and condition_variable guarding a `finished` flag
- an exception_ptr for the failure
- the std::thread

If creating the thread throws system_error, the work runs inline in start, so the task still ends and await still behaves. I considered a future from std::async, since it carries the exception. But polling a future between calls, the inline fallback, and the last-progress call at the end fit more plainly into a small struct I control.

The rules need to be exact. Calling start while earlier work is unawaited first awaits it with nobody called between. If that earlier work threw, the failure is thrown from start and the new work never begins. The destructor joins the worker and drops any failure, because an owner that let the task go has given up on the result. `pending()` means started and not yet awaited. `ended()` asks whether await would wait, without blocking. So a finished but unawaited task is ended and still pending. When nothing is pending, await returns at once and calls nothing.

Await calls `between` meanwhile and once more at the end with the last progress told, so it always calls it at least once. The work's failure is thrown after that call, and only once: a second await has nothing pending. This final call also gives runAside the guarantee it lacks today, that a caller sees its turn even when the work throws before the first look.

The curl transfer should move onto the task. Its loop body becomes the await callback, and the `finished` flag and the thread and chrono includes go away. One case needs care. If the caller's progress callback throws, the transfer must stop and its sockets be shut before the exception leaves, so the work ends and the caller's failure follows. I'll catch, set `stop`, call shutSockets, and rethrow. Other runAside users probably need a look to see whether any would be simpler with the task.

The tests should pin down these points:
- the work runs off the owner's thread
- start returns before the work ends
- await leaves the result in place
- progress is heard on the owner's thread, and the last report heard is the final one told
- a bare await just waits
- a failure throws once, and a later await with a callback calls nothing
- ended() turns true without awaiting while pending() stays true
- two starts run in order
- a failing first start stops the second from running
- a task dropped unawaited has finished its work by the end of its scope and swallows the failure

For runAside, a failing work should still have invoked its callback at least once.